The connect-on-demand and kill-switch setters in TessaronSession each carry their own full copy of the configuration-save sequence. That sequence waits for a turn among configuration changes, copies the loaded manager, edits it, saves and reloads it, adopts the result, and clears the last error. On failure it reports the error and restores what the system holds. The two copies can drift apart as more settings are added, and a fix made in one can be missed in the other. I want one shared path for this sequence. Both settings should behave exactly as they do today.

Today setConnectOnDemand and setKillSwitch both write the preference and return early when there is no manager_. After that, each one enters configurationChanges_ and checks `self` and `manager_` again. It copies `*manager_`, applies its edit, and awaits saveAndReload. Then it calls adoptManager and publishes its own field and preference from the reloaded configuration, followed by setLastError(std::nullopt). A TessaronError is reported through reportFailure and sets a `failed` flag. Outside the catch block the flag leads to an await of reloadAfterFailedChange, which still runs while the turn object is alive. The only differences between the two bodies are the edit (applyOnDemandRules versus setKillSwitchOnManager) and what gets published afterwards. Connect-on-demand publishes reloaded.onDemandEnabled unconditionally. The kill switch publishes only if installedKillSwitch returns a value.

I'll move the shared part into a private coroutine, rewriteConfiguration. It takes the edit as a std::function<void(TunnelProviderManager&)> and returns std::optional<TunnelProviderManager>. The edit has to be a callback because it runs inside the turn, on the freshly copied manager. A value can't be prepared before the turn is held, since manager_ may change while the caller waits. Returning the reloaded manager leaves the publishing to each caller, which fits because the two settings publish differently. I'm not moving the field and preference updates into the helper, because that would require a second callback or a flag to cover the kill switch's conditional case.

The helper needs its own QPointer `self` because it is a separate coroutine frame. The caller must re-check `self` after awaiting it, as well as whether the result is empty. An empty result covers three cases: the object is gone, there is no manager once the turn is entered, or the save failed. In the failure case the helper has already reported the error and run reloadAfterFailedChange before it returns. That reload must stay inside the turn, so `turn` has to outlive the await. I'll move the comment about published settings going back to what the system holds to that spot and note that this happens within the change's turn. The lambdas capture only `enabled`, so they hold no dangling references.

Ordering changes slightly. adoptManager and setLastError now run before the caller assigns the field and writes the preference, and the turn is released before that publishing happens. Nothing awaits between those steps, so observers should see the same final state. Still, it's worth checking whether any connected slot relies on the turn being held while connectOnDemandChanged or killSwitchChanged is emitted. I'll also declare the helper in the header next to loadManagers, with a comment on what it returns.

Tests should confirm the following. A successful toggle saves the edited manager, adopts it, clears the last error, and publishes from the reloaded value rather than from the requested one. A save failure reports the error, reloads managers, and leaves the field unpublished. When the session is destroyed during the save, nothing is touched afterwards. When no configuration exists, only the preference is written. Two overlapping changes should still run one after the other.